With two screens, message boxes, file dialogs, the export progress and the go-to dialog open over the main window, which sits full screen on the projector. They should open over the presenter's view on the teacher's laptop while it is shown. The class should not see the teacher's folders, and the teacher should not have to look at the projector to answer.

Today MainWindow owns its real dialogs as a std::unique_ptr<Dialoge>, and MeldungsDialoge parents every box and file dialog on m_eltern, the main window. The PDF, CSV and XLSX exports build their FortschrittsDialog with `this`, and on_actionGo_To_triggered calls m_goTo->zeigen(this). With the page on the projector, every one of these therefore lands on the projector. I let MeldungsDialoge know the presenter's window and choose it as the parent only while it is visible and not minimized; otherwise it falls back to the main window. This means holding m_eigeneDialoge as the concrete MeldungsDialoge, so its type changes and the header forward-declares it.

A small dialogFenster() helper gives the progress and go-to dialogs the same parent. In tests, where m_eigeneDialoge is null, it returns `this`. A test should pin down that eltern() returns the presenter's view while it is shown, and the main window when it is hidden or minimized.